Every log line's timestamp strips the time zone out of the locale's long time format using a regular expression. Because the log writes its first line at start-up, this loads the whole regex engine into memory for one small job. Drop that cost and keep exactly the same stripping behaviour.

Right now cfMomentoActual holds a static QRegularExpression, "\s*t+". It removes that pattern from local.timeFormat(QLocale::LongFormat) and then trims the result. Compiling that pattern on the first log write pulls in roughly 400 KB of expression-engine code just for this one use. I'll replace it with a small hand-written scan. At each position I look ahead past any whitespace. If a 't' follows, I skip the blanks and the whole run of 't's. Otherwise I copy one character and move on. Blanks that are not followed by a 't' are kept, which is what the regex did. I'll put this scan in its own declared function so it can be tested, and the QRegularExpression include can then go from that file.

The test should compare the new function against QString::remove with the old pattern on tricky inputs. These include a leading "t", several 't' runs, tabs and double spaces before the 't's, a whitespace-only string, a format with no zone, and an empty string. That proves the two behave the same. The test file can keep using QRegularExpression, since it only builds the reference result.